The help-window tests keep a private copy of the helper that reports which control holds keyboard focus in another window's thread. The probe-process test helper already offers the same thing, so there are two versions to maintain. The probe helper also has more surface than its callers need: a started check, a process id, a raw line list and a wait with an adjustable timeout. I want the help tests to use the shared focus helper. I also want the probe helper trimmed so each test reads the probe's output and waits for it in one obvious way.

Right now `ProbeProcess` exposes `Started`, `Pid`, `Lines`, `WaitForExit(ms)` with a 5000 ms default, and `Outcome`, which builds its name-to-value map by calling `Lines`. The destructor checks `WaitForSingleObject(..., 0) == WAIT_TIMEOUT` before calling `TerminateProcess`. `FocusOf` returns nullptr when `GetGUIThreadInfo` fails. The help-window test file defines its own `FocusOf` that ignores the return value and reads `hwndFocus` from a zero-initialised `GUITHREADINFO`. That is the duplication I want to remove. The other file will include the probe header and drop its copy.

To merge them, I take the help test's form. Because `info` is zero-initialised, `hwndFocus` is probably still null after a failed call, so skipping the return check likely changes nothing for callers. I'd rather keep one short form than argue over two. In the destructor, terminating a process that has already ended has no effect, so I drop the pre-check and leave a comment saying why.

`Lines` only exists to feed `Outcome`. I fold the file reading into `Outcome` and let it report the number of lines read through an optional out-pointer. A test that cares how far the probe got can then ask for the count without parsing the file twice. The comment needs to say that the map reflects the lines written so far, because the probe may still be running. `Started` and `Pid` go away. `WaitForExit` now guards against a missing process handle itself, returning false when there is none, so a caller no longer has to check `Started` first. It loses its timeout parameter and relies on `WaitUntil`'s own default. Before removing these members, I still need to search every test that uses `ProbeProcess` for calls to `Lines`, `Pid`, `Started`, or a non-default `WaitForExit` timeout.

For testing, the probe-based tests should still pass unchanged when they read the outcome. The help tests should still see focus land on the expected control through the shared `FocusOf`. One extra check would be useful: a `ProbeProcess` whose launch failed should make `WaitForExit` return false immediately rather than wait.